The exchange-kill test in the slot-edit suite copies a structured binding into a separate local only so that a lambda can use it. The copy exists only for the compiler and clutters the loop. The test should read the binding directly while keeping the same cases and behaviour.

The loop in AnExchangeKilledAtEveryStepKeepsBothLevels unpacks each case pair into journaled and bothFiles. It then copies journaled into a const bool journal, because the hook lambda handed to DoSlotEdit captures by reference, and the comment says a lambda cannot capture a structured binding. That is true before C++20. The usual way around it is an init-capture, which copies the value into the lambda under its own name. So I can name the binding journal directly, drop the copy and its comment, and write the capture as [&, journal = journal]. The SCOPED_TRACE message and any other uses of journal in the loop body keep working with no change because the name stays the same.

I am choosing the init-capture over depending on C++20 capture of bindings. The init-capture compiles under the older standard. bothFiles may also be used inside the lambda, and I still need to check that. If it is, it needs the same treatment. No new test is needed. The existing three journal and bothFiles cases should still run and pass as before.